Today morvanta takes a disk only as a folder or a disk image. People who want to change the Windows 9x boot logos on a real card or USB stick would like to name the block device itself, such as a loop device or /dev/sdX. That device may hold a FAT volume from its first sector or inside an MBR partition, and both should work the way an image does. When the device is mounted, morvanta should refuse and say where it is mounted. When the user may not open it, morvanta should say to mount it with udisksctl. Both refusals need whole-line wording in English and Slovak, and the device must be left untouched.

The tests in this file already exercise images: they build a FAT volume, either bare or inside an MBR disk through images::makeDisk, which returns the partition offset. They put MSDOS.SYS in place, run morvanta with --install and --remove, then compare files with images::fileIn and check the volume with images::fsckClean. A block device given as the disk argument should go through that same FAT path. I want tests that pin this down for a real device node, and refusals that tell the user something useful rather than a generic open error.

For the positive case I will attach the image to a loop device through the existing readonly::Loop helper. I will skip the test with loop.whyNot() when no loop device can be made, which happens without privileges or in containers. The test runs in two data rows, "superfloppy" and "MBR disk", so the offset logic is covered on a device and not only on files. It installs the starting and waiting logos, then removes starting. It checks that LOGO.SYS disappears, WINDOWS/LOGOW.SYS stays, and fsck passes after the waiting install and after the removal. Reading the results back from the image file, not the device, also shows that writes to the loop device really reach the backing file.

A device that is mounted must not be written beneath the kernel's filesystem driver. The refusal should name the mount point, so the user can pass that folder instead. For the test I make an ext2 image, attach it, and mount it read-only with mount(2) at a path that contains a space, which checks the quoting in the message. A small RAII struct detaches the mount with umount2 MNT_DETACH, so a failing QCOMPARE does not leave a mount behind. The English message uses straight quotes, and the Slovak one uses „…“. Exit status 2 follows the other refusals.

The second refusal covers a device the user may not open, which is the usual case for an ordinary user and a raw /dev node. The advice is to mount it with "udisksctl mount -b <device>" and give the folder it lands on. To test this as root I drop to uid and gid 65534 through setpriv with --clear-groups, and run from "/" so the unprivileged process can reach its working directory. If I am not root, or setpriv cannot run --version, I skip with a clear note. I compare with ownLines here, because running under setpriv may add noise on stderr that I do not want to depend on.

On the implementation side, morvanta probably needs to tell block devices apart with stat. It has to check the mount table for the device before opening it, and map EACCES or EPERM on open to the udisksctl advice. It then treats the device like an image, probing for a partition table or a bare FAT boot sector. Both new messages need Slovak translations. Test failures are easier to read when they come from the reason text rather than from errno.

Finally, nothing may be written on refusal. I take images::bytesOf(image) before the mounted case and compare it after the nobody runs. That covers both kinds of refusal, and it also covers the --remove all runs in which morvanta might otherwise have touched something.